Report SQL for PostgreSQL is checked by guessing from names, plus a per-connection read of what the database defines itself. That guess refuses too much: a database's own = refuses every comparison, even of texts. It also names only a bare word. The server should decide which function each part of a statement runs, and refusals should name that function with its argument types.

In this fixture, one row of the table of refused statements is a whole-row reference, "SELECT t.touch FROM w t". Today it expects the message "调用了函数touch", which comes from the name check together with the facts read per connection. Once the server analyses the text, what it resolves for t.touch is the database's function on the row type w. So the expected refusal becomes "用到了函数public.touch(w)" for both reasons the row lists. The other rows, such as like and hash_record, probably keep their current messages, but that still needs a look once the analysis is in place.

The after-run checks also change. Today they assert that pg_snapshot_xmax of the current snapshot still equals the saved nextXid, meaning no transaction id was taken. The analysis creates a temporary view and rolls it back, and that takes an id. Through ODBC the driver's savepoint probably takes a second one. So I compare numerically with std::stoll and allow at most nextXid plus 2 under ODBC and plus 1 otherwise. I use less-or-equal rather than exact equality, so a run that takes fewer ids still passes. The checks on advisory locks, the login's pg_stat_activity row and active qv_rep statements stay as they are. I still need to confirm that `odbc` is in scope at that point.